The Mavik TFTP server keys its live transfers only by the peer's UDP port. If two units' TFTP stacks happen to pick the same source port, the second unit's request is taken for the first unit's transfer. It is treated as a repeat, or held until the first transfer ends. Each peer should be its address and port together. A request from another address on a port already in use should be served at once and in full, beside the live transfer, which goes on undisturbed. This matters because several units fetch firmware at the same time.

Today the server's Senders registry maps a bare quint16 peer port to a Sender. When readPendingDatagrams gets a request, it looks up the live sender by the sending port alone. A request from a different unit that uses the same port is therefore seen as a repeat of the live transfer's first request, or it waits for that transfer to be over. The cause is the key: the address is dropped. I want the peer's address and port to be one identity, so two units are two transfers.

I will introduce a Peer value, an address plus a port, with equality and a qHash. I will switch the registry to a hash keyed on it, and I will change Sender's constructors, find, remove and removeSender to take a Peer. I am not adding an address check on top of the port lookup. The lookup would still be wrong wherever the map is consulted, and insert's "replace any earlier sender of the port" would then evict another unit's live transfer. Keying the container itself keeps every caller consistent. The header comments about "the peer's port is served again" need the same rewording. The seam's removeSender call has no real address, so it passes a default QHostAddress with the port. That has to match whatever the seam inserts, which probably also uses an empty address; I should check it.

For an edge case, the same unit asking again from its own address and port must still be a repeat while its transfer is live, and a new transfer once it has finished. A request from another address must never be folded into that transfer. Closing a port by kernel refusal should end only the transfer of that exact peer.

The test should run in the network namespace. It keeps a fixed-port client on the usual host address and opens a second one on the same port but on the veth address, which means the test client has to accept an address. The first client starts a read and gets block 1. The other client's whole read, with its size and md5, must complete before the first client acks, and its server TID must differ. Then the first transfer continues with block 2, is stopped with an ERROR, and everything is freed.